Automatic printing sometimes starts a reprint pass at the wrong moment. It can start while the operator is still typing a quantity into the reprint field. It can also start while a previous pass is still handling a row. The operator's half-typed count, or the row in flight, then gets printed or changed under them.

A tick should start the reprint worker only when reprints are waiting and the print slots are ready. Automatic printing must be running, or the program must be in manual mode. Nobody may be editing the count or adding a reprint, and the worker must not be busy.

In PrintManager::ScheduleReprints, the early return checks ReprintListBusy, ComposingNow and PrintersBusy. After that, if ReprintFileCount is above zero and PrintedListReady is set, it clears m_queue->noReprintWork. It calls startReprintWorker when PrintWorkersReady holds and either AutoPrintRunning is set or requireAutoPrint is false. Two states are missing from this guard. One is a worker that is still running a pass, ReprintWorkerBusy. The other is the operator editing the quantity field, CountEditActive. Each tick can therefore launch a second pass over a row already being processed, or act on a count that is half typed.

I treat the two states differently. A busy worker means this tick has nothing to decide, so ReprintWorkerBusy joins the early return next to ReprintListBusy. That also leaves noReprintWork and the backlog flag alone while the pass runs. An active count edit does not mean there is no reprint work; it only means the worker may not start yet. So CountEditActive only gates the startReprintWorker call. The tick still records that reprints wait, and it still updates ReprintBacklogLow from ReprintTotalCount. Putting the edit check in the early return as well would hide pending work from the rest of the cycle for as long as the field has focus.

The unit test for Enter pacing goes away. EnterPacer and its 500 ms rule leave this source, and the test file needs ReprintState.h for the reprint globals. The new window-level reprint tests say they keep Enters 500 ms apart. That pacing probably belongs with the reprint fields now, but I still need to check where it lives.

The test should pin the whole starting condition on a real Tick. It hooks startReprintWorker with a counter, runs a first tick, and waits until PendingScanCount is zero and PrintedListReady is set. Then a reset helper puts every reprint global into the state where reprints wait. After a first case that flips nothing, each case flips one condition: count edit, list busy, worker busy, slots not ready, no reprint files, and paused, with paused also tried together with ManualMode. Each case asserts whether a start happened. Paused while in ManualMode must still start, which probably means Tick passes requireAutoPrint as false in manual mode. At the end the test resets to the idle state so the globals don't leak into later tests.